The HTML comparison report lists every matched block under "Shared passages", even blocks that the comparison has already left out as quotations, references-section text or template text. This makes the table disagree with the shares and the header, which count only the blocks that still count. A reader sees a quoted sentence listed beside copied prose and cannot tell which blocks actually count. The report should list only the counted blocks under "Shared passages". The left-out blocks should appear in their own clearly labelled section that gives each one's reason, so the reader can still find them.

At present the passage table function builds a single table from report.Outcome.Blocks. It prints "No shared passages." only when the vector is empty. Otherwise it emits one row per block with its number, colour swatch, word counts on each side, opening words and go-to links. It never looks at MatchBlock::Excluded. Now that the comparison marks blocks as left out, and the header facts subtract those blocks from the "Blocks" count, the table overstates what was counted. An outcome made up only of quotations would still fill the table.

I want to split the row-writing into a helper that takes a leftOut flag and skips every block whose exclusion state does not match it. The caller then renders two sections. The existing "passages" section holds the counted blocks. A new "left-out" section, headed "Left out (not counted)", is written only when at least one block is excluded. It adds a "Left out as" column filled from ExclusionName(block.Excluded), which is why Exclusions.h has to be included here. I could have sorted the blocks or built two filtered vectors. Filtering inside the loop is simpler, and it keeps the original index b, so block numbers still match the colours and anchors used in the article text. A block called 3 in the text stays 3 in whichever table it appears in.

The empty case needs care. "No shared passages." should now show when every block is left out, not only when there are none. I therefore count excluded blocks with std::count_if and compare that count with blocks.size(). When both are zero the first section reads as it did before, and no second section appears. When all blocks are excluded, the first section says there are none and the second lists them all. The go-to links depend on onSide, and BlockOwners elsewhere now gives counted blocks priority on shared words. A left-out block that loses every word on one side probably gets no anchor there, and the existing fallback note about blocks with no own words should cover that case.

A test should cover four things. First, an outcome with one counted block and one quotation block puts the quotation block only in the left-out section, with its reason, and keeps its original number. Second, an all-excluded outcome shows the "none" message plus the left-out table. Third, an outcome with no exclusions produces no left-out section at all. Fourth, the column headers line up with the cells in both tables.